The splash screen is built from a plain widget, so a screen reader does not treat it as a window. It takes it for a layout filler and passes over it, and the picture text laid over the splash is never reached. The splash should be announced as a window, and its contents should be read, the same way a real dialog is.

The accessibility factory already hands out custom interfaces for widgets that carry a helper object, as it does for Pressable, and it returns nullptr for everything else. A bare QWidget used as the splash then gets Qt's default interface, which has a filler-like role, so the screen reader skips it. I'll follow the existing marker pattern. A small WindowMark QObject is parented to the window, and the factory, on finding it through HelperOf, returns a QAccessibleWidget with the QAccessible::Window role. That keeps the opt-in explicit per widget, instead of guessing from window flags inside the factory.

The catch is caching. A window announces its title as it gets it, so an interface may already exist before the mark is attached. The MakePressable approach applies here too: I query the interface, and if its role is not Window, I delete it by unique id so the next query goes through the factory again. The splash constructor calls this before the window is shown, and before AddPictureText puts the text over the picture. A test should check that the splash reports the Window role and that its picture text can be reached as a child.